Opening a user map from an image file resets the previous map's inductance and capacitance results, but the reset is buried inside the importer. That makes the importer reach into the results record, and every test has to build one. The importer should only import. The rule about forgetting old L and C results belongs with the callers, such as the OPE script command and the menu open. Old results should be kept only when the file cannot be read at all.

Today OpenUserMap takes a ResultRecord and zeroes InductanceL and CValue partway through. That happens after LoadImage succeeds and before BitmapToMap runs. It returns a plain bool, so false can mean two different things: the file was not decoded and the previous map stays, or the image held more colours than the palette and the map is now incomplete. A caller cannot tell these apart. So a caller cannot decide whether the old results still describe what is on screen. That is why the reset lives inside the importer, and why the importer depends on results/result_record.h.

I will have OpenUserMap return a three-way outcome: not loaded, incomplete, or opened. I will drop the results parameter. A single app-level OpenMapFile(Program&, path) then clears L and C whenever the outcome is anything but not-loaded, because an incomplete map has still replaced the old one. The script's OPE handler becomes a thin wrapper around it. The menu and example-key paths should probably call it too, so I need to check where else OpenUserMap is called. I considered a separate "loaded" flag, but it would split one fact across two outputs. A single enum keeps the header comment honest. ResistanceRs is deliberately not touched.

The importer tests lose their results fixture. They compare against OpenOutcome::Opened, and so does the hostile-image fuzz test. A new interpreter test should pin down the rule. An OPE of a missing file keeps InductanceL, still sets MapKind to user, and raises ErrorFlag. An OPE of a valid image zeroes L and C, leaves Rs at its old value, and sets the map title.